Every test fixture resets the shared global application state on its own by assigning a fresh AppState to app. That repeats the same step across many test files. If a proper reset ever needs more than a fresh struct, each file would need its own fix. Tests should share one common way to reset the state.

Right now the PKCS#12 pairing fixture resets the global app with `app = AppState()` in SetUp. It does the same again inside the BuildsWithChainsAndNames loop, once for each case, before it sets pfxFriendlyName. The other fixtures do the same thing. That covers the command builder, runner, script export, section table, subject line, cnf load, history and startup tests. A few use `AppState{}` instead, and some also reset in TearDown. So there is no single place that defines what a clean state means. If resetting ever needs more than a default-constructed struct, every copy has to change.

I will put this in a helper in a test support header. I call it ResetAppState() and give it its own include next to temp_dir.h. Then I replace each direct assignment with a call to it, the resets inside loops included. For this file the helper must at least do what `app = AppState()` does now. Every case still has to start from defaults, with the friendly name and chain settings cleared. The existing table of cases already checks this, so it needs no new test. The helper's body still needs a look to confirm that it does at least the same reset.